The pause test spends two statements each on the pair "press the key, then run the timer" and "press the key, then run a frame". That makes the test read longer than its content. Fold each pair into one line to match the terser style now used across the suites. The test's behaviour and expectations must not change.

In the pause test, each key press sits on its own line before the thing it is paired with. First, Form_KeyDown is followed by Timer1_Timer while paused. Then Form_KeyDown is followed by t.Frame() after sixty seconds. The other suites are moving to comma-joined statements for steps that belong together, such as the Trace set-and-clear around a frame and the Make and queue setup. This test should read the same way.

Joining each pair with the comma operator keeps the order of evaluation left to right, so the key is still handled before the timer or frame runs. Both calls' results are discarded as before. Nothing else in the test moves: the recorded "seen" text, the clock and date advance, and the expected string stay as they are. The existing assertion already pins the behaviour, so no new test is needed. It only has to pass unchanged.